The RINEX dialog tests build a real FlexIO configurator and device factory just to hand the dialog a prompter and a link to the receiver. The same applies to the other receiver windows. Each dialog should instead take one bundle of the services it uses: router, receiver link roles and prompter. That way the tests can supply a fake link and drop the real I/O stack.

Today the fixture constructs CQZTFlexIOConfigurator from CreateFlexIODevice and passes it, with the ScriptedPrompter, to the dialog. The ScopedQueueRouter sits beside them without being handed in. The RINEX dialog never opens a port in these tests, so the configurator only serves as an opaque dependency that drags in the FlexIO headers. Once the dialog takes a ReceiverWindowServices built from the router, a link and the prompter, the test can use FakeReceiverLink for both link slots instead of a real configurator.

The DumpZeph fixture gets the same treatment. The loader fixtures that really talk to a pty keep the configurator, but they pass it both as the services' link roles and as a separate argument. The configurator now takes the router, and OpenSerialInput and SendCommand lose the channel argument, so those callers need updating too. Member order matters here: services must be declared after router, link and prompter and before the dialog. The existing tests, such as the defaults and antenna list test, should still pass unchanged.